When the calendar reader module is missing or broken, the desktop calendar store still reports access whenever the calendar service is serving. Its events cannot actually be read then, so the app shows an empty calendar as if all were fine. It should report access as denied.

Right now DesktopCalendarStore::authorizationStatus() answers fullAccess whenever m_service->isServing() is true, and otherwise falls back to m_files->authorizationStatus(). The service's events go through the same shared CalendarFileReader as the calendar files. If that reader has been tried and could not be loaded, nothing from either source can be parsed. The status still claims fullAccess, so the user sees an empty calendar with no hint that anything is wrong. CalendarFileReader now exposes hasFailed(), which is true once a load was attempted and no reader came of it. I check it first and answer denied, before the service or file checks.

I don't fold this into the service check, because the files path needs the same answer and checking once at the top covers both. Before any read has been attempted, hasFailed() is false, so the status only flips after a real failure. That means the status can change over time, and callers probably need to re-query it. The local store already has the same check: a calendar reader that a read found unusable denies its access too. A test should make the shared reader fail and then assert that the status is denied even while the service is serving.